In the calculation result dialog, the value columns fit their titles and values only the first time it opens, before any widths are stored. When the dialog closes, those fitted widths are saved, and later sessions treat them as fixed. After that, a title such as "LEVEL TIME[Sec]" or a longer value can be cut off. Picking a new font does not refit the columns either. Columns the user has not resized should keep fitting their titles and the widest values they can show. Widths the user set by dragging or with the column-width command should be kept.

Today ReadProfile sets m_bFitColumns only when ReadProfileColumnWidths finds no stored widths. FillResultList then calls GrowColumnsToTexts only while that flag is set. GatherColumnWidths stores whatever GetColumnWidth returns, so the first close writes the fitted widths to the profile. Every later open finds stored widths, clears the flag and never fits again. The decision is also all-or-nothing: one column dragged by the user turns fitting off for every column. A font change only calls SetListFont and WriteProfileLogFont, so a larger font cuts texts that fitted before.

I want the decision to be per column, and I want to use the default width as the marker. A stored width equal to kDefaultWidth means the user never chose that column's width. After each InsertColumn in BuildColumns, including the channel column 0, I call RestoreColumnWidth with the stored width and the default. That probably marks the column as sized by the user when the width differs from the default. On the way out, GatherColumnWidths uses ColumnWidthToStore, which probably writes the default back for columns the user never sized, so a fitted width never ends up in the profile. The return value of ReadProfileColumnWidths is no longer needed, and m_bFitColumns goes away. Its declaration in the header still needs a look. One edge case is a user who drags a column to exactly the default width. That column is then treated as unchosen and gets fitted, which I accept. I also considered not storing widths at all, but that would throw away real user choices.

Fitting only to the texts currently in the list makes columns change width as readings change, and a later, longer value can still be cut. So a new FitColumns first calls GrowColumnsToTexts and then widens each value column with WidenColumnToTexts. The widening uses the widest reading texts for that item, formatted through m_model.FormatItemValue, so the format of each item is respected. I still need to check that GrowColumnsToTexts and WidenColumnToTexts leave columns marked as user-sized alone and only ever grow a column. FillResultList calls FitColumns every time, and the font command calls it right after SetListFont.

The ID_COLUMN_WIDTH command copies column 1's width to the columns after it. That is an explicit request, so each column it sets must be marked with SetColumnSizedByUser. Otherwise the next fit would widen them again and the next save would store the default. Column 1 keeps whatever state it already has.

The cursor dialog, the search level page and the info dialog get the same treatment, so all value lists behave alike. I add the include of ValueColumns to the sorted include block here.

A test should pin down several cases. A profile holding only default widths should reopen with every column fitted to its title and widest value. A profile with one non-default width should keep that width and fit the rest. Closing after fitting should write the default, not the fitted width. A font change should refit columns the user has not sized. After the column-width command, the copied widths should survive a refill and be saved as they are.